When the two job-list entry points (the parameter-file build and the button handler) load vhist3.dat, they read the whole file into a string and then build the text reader from it. The reader keeps its own copy, so the file sits in memory twice. The job list should be opened the same way as other text input. Behaviour must stay the same: a missing or unreadable vhist3.dat still just reports "Done".

Today `MakeParam1Files` and `Button1Click` call `readWholeFile("vhist3.dat")` into a `std::string`, catch `IoError`, and then build `TextReader(std::move(jobList), "vhist3.dat")`. The move gains nothing, because the constructor copies the content into `data_` from its iterators. `TextReader::open` already loads a file and throws `IoError` when it cannot, so the extra string is redundant. I will open the reader directly inside the try block and hold it in a `std::optional<TextReader>`, since the reader has to outlive the try scope. Alongside this, the constructor will take a `std::string_view`, because it only copies from it. Callers that pass an owned string should still compile, but they need a check.

I could have kept `readWholeFile` and only changed the constructor's parameter type. That would still read the file into a temporary and copy it again, so I prefer `open`. The edge cases stay as they are. In `MakeParam1Files`, an empty optional skips `readJobList`, but "Done" is still added and the database is still closed. In `Button1Click`, the catch returns early, so `*in` is always engaged when used. The reader's name is probably still "vhist3.dat", because `open` takes that path, so error messages should read the same. Tests should check two things: a missing vhist3.dat produces only "Done" and an empty database, and a present file gives the same entries and the same "Done Processing"/"Done" outcome as before.